When a user edits custom field names while another workstation changes the same definitions, Save goes ahead using the names the form loaded earlier. A field renamed or removed elsewhere can then be renamed a second time without being asked, a typed name can collide with a field added meanwhile, or a name can quietly fail to be saved because every column is already in use. Save should refuse such a change with a clear reason and keep the typed names. A second Save should then work from the definitions as they now stand, and a later successful Save should clear the earlier message.

Today AddDefinitionClick stores the labels in OldNames and enables Save. SaveClick runs its existing checks and then, slot by slot, calls DefineCustomField with OldNames[i] and Form.Names[i]. Nothing compares OldNames with the stored definitions at the moment Save runs. If another workstation renamed, removed or added a field in between, DefineCustomField acts on names that no longer match what is stored. Form.Status is also left holding whatever an earlier Save wrote there, even after a later Save succeeds.

I will add a dry run that happens before anything is written. It takes a copy of Rules.Definitions(OwnerKind) and walks the slots in the same order Save uses, applying each change to the copy. That way a name cleared in an earlier slot is free for a later slot, exactly as happens in the real save. Checking each slot against the live definitions on its own would get that ordering case wrong. Letting DefineCustomField fail partway would leave some slots saved and others not. To recognise a field that was renamed elsewhere I need its column as well as its name, so AddDefinitionClick also records OldColumns from slots_. The name alone cannot identify it once it has changed.

The cases work out as follows. If a slot's old name is gone or inactive, but the typed name is already active on that slot's old column, the other workstation did what this user wanted, so I let it pass. If the old column is active under a different name, I refuse and set OldNames[i] to that name, so the next Save renames the field the user is actually looking at. If the column is now inactive, I clear OldNames[i]. When the typed name is also empty the removal already happened and nothing is said. Otherwise I explain that a second Save will add the name as a new field. If the typed name belongs to an active field, I refuse. The exception is an empty slot whose name was added elsewhere and does not appear anywhere in OldNames, which counts as the same result. If the typed name belongs to an inactive field while the slot is being renamed, I refuse and point the user to an empty slot. For an add, the copy reactivates a matching inactive field, reuses the first inactive column, or appends a "CFV" column while the count is below kMaxCustomFields. Past that limit it refuses with the limit in the message.

On a refusal, SaveClick puts the message in Form.Status and the slot number in Form.RefusedName, then returns. Save stays enabled and the typed names stay in the form. After a successful definition pass, Form.Status is cleared.

Other things need attention alongside this. The header needs OldColumns, the new member function, and Form.RefusedName on the form state. The form's view probably should highlight the refused slot. I also need to check that Rules.Definitions reads the current stored state and not a cached copy, and that the copy's rules really match DefineCustomField: which column gets reused, how new columns are numbered, and how inactive fields are treated. If they drift apart, the dry run will approve changes that the real save rejects.

Tests should cover each of these situations. A rename made elsewhere should be refused, with OldNames updated, and a second Save should then apply the typed name. A removal made elsewhere should be silent when the slot was cleared, and a second Save should add the typed name as new otherwise. Both workstations choosing the same new name should pass. A clash with an active field, and with a removed one, should each be refused. A rename with every column full should pass, while an add at the limit should be refused. Clearing a name in an earlier slot should let a later slot reuse it in the same Save. A status left by an earlier Save should be cleared by a successful one.